The local calendar store, which backs the engine's Outlook-style interfaces with .ics files, can only say whether an event recurs and hand back its bare pattern. The engine cannot ask a series for the occurrence on a given day, nor for the occurrences that were moved or deleted. It cannot learn whether an event is all-day, whether its reminder is switched on, or whether the meeting was cancelled or declined by the user. So it texts about meetings that no longer happen or are on another day. The store should answer these questions the way Outlook does.

Today LocalAppointment reads its EventData from the IcsFile lazily, once per item object, and answers Subject, Start, Location, Body, IsRecurring and ReminderMinutesBeforeStart from it. GetRecurrencePattern wraps a copy of the PatternData in a LocalPattern that only echoes fields back. The interface now asks for more. RecurrencePattern needs Instance, GetOccurrence, Exceptions and a non-Outlook PatternTime, and AppointmentItem needs ReminderSet, AllDayEvent, MeetingStatus and ResponseStatus. The engine's ReadMeeting relies on these to skip cancelled, declined and reminderless all-day events, and to pick up occurrences moved onto other days.

Most of the flags are plain reads of EventData. MeetingStatus reports olMeetingCanceled when the event is cancelled and ResponseStatus reports olResponseDeclined when the user declined; both otherwise answer 0. Knowing "declined" means knowing who the user is. The calendar IcsFolder therefore has to pass a user address to its collection, and that address comes from the profile's From line. That line may be "Name <addr>" or a bare address, so I add a small AddressOf that takes what sits between the last '<' and '>' when both are present and in order, and trims spaces and tabs. The tasks folder doesn't need it, so the constructor parameter defaults to empty. The reader probably treats an empty address as "never declined", and that is worth checking.

The pattern can no longer be a frozen copy. GetOccurrence, Exceptions and PatternTime all have to go back to the file for the series at its index. LocalPattern therefore keeps the shared IcsFile, the index, and the file's Generation at the time it was made. If the file has been reread since then, the index may point at a different event, so every such call goes through one Ask helper. Ask throws AutomationError when the generation moved, rethrows AutomationError as it is, and turns any other std::exception into an AutomationError. The engine only catches AutomationError, which is why this matters. A simpler route would be to keep only the pattern and recompute occurrences from it. That cannot handle RECURRENCE-ID overrides or EXDATEs, which only the file knows, so I ask the file.

An occurrence or a moved exception is a real appointment with its own start and texts. I give LocalAppointment a second constructor that takes EventData directly, so Data() never rereads the series row for it. An occurrence keeps the file and index, so calling GetRecurrencePattern on it still reaches the series. LocalException carries ExceptionData. AppointmentItem on a deleted exception throws AutomationError, the way Outlook refuses. LocalExceptions is a 1-based collection, and Item outside 1 to Count throws "Array index out of bounds.". LocalPattern now refers to LocalAppointment and the reverse is also true, so LocalPattern moves below LocalAppointment, and GetRecurrencePattern and Exceptions are defined after both classes. Ask's return type comes from std::invoke_result_t, which needs <type_traits>.

Edge cases include the file being rescanned between GetRecurrencePattern and GetOccurrence, a deleted occurrence day, which should come back as AutomationError and not another exception type, a From line without angle brackets or with stray blanks, and an exception whose original date is the same day GetOccurrence already returned. That last one is the engine's concern, but the store must report OriginalDate in the series' calendar.

Tests should cover these. A cancelled VEVENT reports olMeetingCanceled. An attendee matching the profile address with PARTSTAT=DECLINED reports olResponseDeclined, and a differently cased mailto: form matches too. A date-only DTSTART is all-day. GetOccurrence on an EXDATE day throws AutomationError. A RECURRENCE-ID override appears in Exceptions with its moved start and texts. A pattern held across a file reload throws and does not answer for the wrong event. AddressOf should handle "Name <a@b>", "a@b" and padded input.